The host type reached through app.Ui() is called UiThread, but it is not a thread. It only lets other threads wake the UI thread and run a handler there. Waking it takes a static Wake(void*) with a context pointer. The name should say what the object is and the call should be plain, on both the win32 and Qt hosts.

Today the win32 application object owns a UiThread, hands it out through Ui(), and points readers to ui_thread.h. The object is a hidden message window that posts kWakeMessage and runs a wake handler on the UI thread. The name suggests a thread of its own, which misleads anyone reading the worker code. Wake is also a static that takes a void* context and casts it back, a callback-style shape that callers no longer need. I am renaming it to UiWaker in ui_waker.h and making Wake a plain member. I keep the one-message-at-a-time wakePosted_ exchange, and I keep the null check in Procedure for a message still queued after the window is gone.

The Qt host moves the same way. Its Stop/Stopped flag goes away. Clearing the handler with SetWakeHandler(nullptr) is how a still-pending wake-up ends up running nothing. Its tests should pin down two things: wakes from another thread run the handler on the UI thread, and a wake sent before the handler is cleared runs nothing afterwards. In this header only the include, the comment, the Ui() return type and the member type change. Callers that still use UiThread, include ui_thread.h, or call the static Wake probably need a look too. The window class name also changes, to VibralonUiWaker.